The quick-date box can only be linked to a MaskedDateBox. The new histopathology report screen (FRMHIST) needs to use it with an ordinary date line edit. The quick-date entry should work with any plain text date field while behaving the same for existing screens.

Today QuickDateBox takes a MaskedDateBox pointer and keeps it in m_dateBox. When take() resolves a date, it tries a qobject_cast to MaskedDateBox and calls setDate. Otherwise it writes the date as dd/MM/yyyy text. The constructor type blocks any other date field, even though take() already handles plain text. I'll widen the constructor in both the header and the source to accept a QLineEdit. MaskedDateBox is probably a QLineEdit subclass, since it uses setText, so existing callers should still compile. That needs a check.

Once the pointer is a QLineEdit, I can drop the cast branch and always call setText with dd/MM/yyyy. I still need to confirm that MaskedDateBox::setDate produces the same text. If it adds anything beyond setText, masked boxes would lose it. The show() call, the m_taking guard and the stayInDateBox handling stay as they are. A test should feed take() with a plain QLineEdit and with a MaskedDateBox, and check that both show the same dd/MM/yyyy text and that date() on the masked box reads it back.